When a supplier account is closed, the cash payment row it writes does not say which supplier was paid. The accounting close then cannot post the payment against that supplier's account. Each such payment row should carry the supplier's third-party id so the books show whose debt was settled.

In cerrarCuentaProveedor, each pending entry that gets closed is queued with state "A". Its value becomes the last amount paid, and insertarCaja writes a cash row from cxpg_liquidacion::ColumnasPago and cxpg_liquidacion::pago. That row carries the amount, the name, the payment kind and the invoice, but no Tercero. The closing postings work in cents and keep a Proveedores account, so they probably need a third party on the cash row to post the debit to the right supplier.

I could widen ColumnasPago and pago themselves. Other callers probably share them, and I don't want every payment row to change. So at this one call I extend the column list with "Tercero" and append proveedor.idTercero as text to the values, which keeps the two lists aligned. I still need to check that the cash table has a Tercero column. A test should close a supplier account and assert that every cash row written carries that supplier's id.